Shared low-level helpers (game keys, random numbers, data-file access) sit in the app and platform layers, and the settings dialog sits with the level screen although the menu uses it too. Screens also reach into each other's singletons. The layering should be untangled so screens stay independent, with no change in behaviour.

Right now the game screen, the menu and the application code pull GameKeys from app, DataFiles and Random from platform, and SettingsDlg from level_screen. The menu also includes ModeGame, ModeStage and ModeStandIn to set fields such as episode, levelNumber, continueSaved or backMode, and to name the screen to switch to. I am moving the helpers into a base layer and SettingsDlg into app. Screen switches become requests that the Application resolves through modes registered by id, so no screen needs another screen's header. Keeping the old include paths as forwarding headers would hide the cycle instead of removing it, so every user moves to the new paths.

This test file only needs its includes pointed at the new places: base/DataFiles.h, base/GameKeys.h, base/Random.h and app/SettingsDlg.h, with the old level_screen and platform entries dropped. The data-file helpers probably move from the platform namespace to base, as they do in the profiles test, so any platform:: calls in this file still need a look. Nothing in the game's behaviour should change, so the existing game-mode tests must still build and pass unchanged.